The helpers for testing a page-3 move into a table of another database sit privately inside one test file's fixture: choosing the target and mapping fields, creating a fresh target database, reading back album and grid numbers and the target's remarks and pictures, and shortening the lock wait for a while. A new test of the same move, one that kills the process partway through, needs all of these too. Make them available to every transfer test from the common fixture, so that both test files build and inspect their targets in the same way and nothing is copied.

Today TransferWholeTest derives straight from TransferPageTest and declares chooseTarget, newTarget, albumNumbers, gridNumbers and targetRemarks itself. Next to it, in an anonymous namespace, are a ShortWait struct that sets dao's lock wait to 300 ms and puts it back when it goes out of scope, and kCreateTarget, the CREATE TABLE text for the "pics" target with a remark width left as a placeholder. All of this is private to that one file. The kill test I am adding must drive the same page-3 flow: tick rows in msgBm, choose the database option, pick the file and table, map every field, close the mapping box, and at the end count remarks and pictures in the target.

The obvious fix is to move these helpers up into the shared header. I will put them in an intermediate class, TransferDatabaseTest, derived from TransferPageTest, and not inside TransferPageTest itself. TransferPageTest's other users work with folders of picture files, and they have no use for database-target helpers. TransferWholeTest then derives from TransferDatabaseTest and loses its own copies. The kill test can derive from it the same way. The move keeps each helper's body the same, so the current whole-move tests should behave exactly as before.

The lock-wait guard becomes ScopedTransferWait in the header. Its constructor takes the wait in milliseconds and defaults to 300, so TransferWholeTest keeps its 300 ms wait while another test can ask for a different one. I mark the constructor explicit so that a bare int can never turn into a guard by accident. The saved value is still read from dao::LockWait() at construction and restored in the destructor. The CREATE TABLE text goes straight into newTarget. A namespace-scope constant in a header would only add a name to every file that includes it, and newTarget is its one user.

The header now uses dao::CreateDatabase, dao::OpenDatabase and the recordset types, so it must include the dao command header itself and not lean on whoever includes it first. targetRemarks calls std::sort, so the header needs <algorithm>. The whole-test file keeps its own <algorithm> include, because it may use that for its own code. Every ShortWait in that file becomes ScopedTransferWait.

There is no new behaviour to test here. The check is that the existing whole-move tests, including the one with a reader holding the album open and the one where the target cannot take every row, still pass unchanged on top of TransferDatabaseTest. The kill test, built on the same helpers, is what will then exercise the move. It should show that every record ends up in exactly one file, with its picture, at every sync point, or at worst in both where one file keeps a write-ahead log.